When someone's log has an extra TLB load or an extra page fault, the explanation always talks about pagesim's own reference at the record where the logs differ. Often their line is really about an earlier reference of pagesim's, from an earlier record. The text then names the wrong read or write, and it may call the reference a hit or a miss when that earlier reference went the other way. That misleads the user. The explanation should name the earlier reference their line is about and use that reference's outcome. It should also say that the page's state is described as it stood just before the record being compared.

Today both explain_extra_fault and explain_extra_tlb_load build their wording from the story's scene. Each names the reference with reference_name(scene, scene.which). explain_extra_fault also decides hit or miss from focus_step(scene), so it reads the outcome of pagesim's reference at the differing record. The LogStory is gaining an `earlier` pointer. It is set, probably by log_report, only for these two kinds and only when their line's reference falls on a different record. Once that pointer is set, the scene's reference is the wrong thing to name, and its outcome is the wrong thing to branch on.

I'll add a small helper in an anonymous namespace. It writes an orienting line, "Your line is about the read/write of record N; just before record M:", and returns the same "the read/write of record N" phrase. Both functions can then reuse one name string. The choice between read and write follows `facts.which == 0`. In explain_extra_fault the helper's line goes out before where_the_page_was. That way the reader knows the page's story is told at the moment before the scene's record, not at the earlier one. The hit test uses `earlier->outcome` whenever `earlier` is set, and otherwise keeps the focus_step check. In explain_extra_tlb_load the first line should still be "pagesim had a TLB hit on …". So I collect the orienting line into a separate Lines, use the name in that first line, and append the orienting line after it. Then the state lines follow. When `earlier` is null, both functions keep their current wording word for word, so the existing messages don't change.

A test should build a trace where their log loads the TLB or faults again for a reference pagesim handled at an earlier record. It should check that the explanation names that earlier read or write and includes the "just before record" line. For a fault, it should check that the hit-or-miss sentence follows the earlier reference's outcome. The existing mistake cases should still produce their current explanations.